The engine-start tests still write to the shared settings record by grabbing a mutable reference to it and poking fields directly. They also read it back the same way. The settings record is now guarded, and the engine's threads read it concurrently, so these unguarded writes and reads are a data race. They also bypass the intended access path. Please move the engine-start tests over to the guarded way of changing and reading live settings, the same way the dialup and scheduler tests are being moved. Keep what each test checks exactly as it is today.

Right now this test file works on the live settings through `LiveSettings()`, which hands back a `SettingsRecord&`. In `SetUp` it holds that reference and fills in the dial-up server name, username and password with `SetText`. Several tests assign `use_dialup`, `write_to_event_log` or `receive_sntp_broadcasts` straight through it. Afterwards they assert on `LiveSettings().use_dialup`. Meanwhile the engine's threads read the same record.

The settings module now keeps the record behind a mutex in a never-destroyed state object. It offers `CurrentSettings()`, which returns a copy taken under the lock, and `UpdateSettings()`, which runs a callback on the record while holding that lock. Any direct reference we keep in tests sidesteps that lock, and once the update thread or the engine start path is running, a plain assignment racing against their reads is undefined behaviour. So the tests should only touch settings through those two entry points. I'm also including `settings/live_settings.h` here rather than counting on the fixture header to pull it in.

I'm choosing the callback form over something like a setter per field on purpose. The three dial-up text fields in `SetUp` belong together, and writing them inside one `UpdateSettings` call keeps them consistent as a group. Each single-flag test gets its own small lambda. That copies the shape already used in the dialup engine and scheduler tests, so the whole suite reads the same way. I'm not offering a "give me a reference under the lock" helper. It would leak the reference past the lock and bring the same problem straight back.

Reads need some care. `CurrentSettings()` gives back a snapshot by value. In `WithoutDialupTheLinkIsPermanent` that is exactly right: `StartEngine()` has already returned and set `use_dialup` back to 0, and the snapshot taken afterwards shows that. The same holds for the check in the dial-up setup test that `use_dialup` is still 1. Nothing in these tests holds a copy across a point where the engine might change the record, so the snapshot semantics don't alter any assertion. `TearDown` touches only the broadcast listener, so it needs no change.

Other edits outside this file come along with it. The dialup engine tests and scheduler tests get the same conversion, and presumably any remaining caller of `LiveSettings()` in production code has to move as well, or the old accessor can't be retired. That still needs a look across the tree. `ApplyChangedPageFields` in the new module hints that the configuration dialog will write through `UpdateSettings` too, but that is someone else's part.

As for what the tests must pin down, the expectations don't move. Without dial-up available, `StartEngine()` returns 1, `use_dialup` reads back as 0, the only dial-up call is `IsDialupAvailable`, and the link state is 0. With dial-up available, `use_dialup` stays 1, the link state is 2, and the text reads "Link inactive since program startup (21/02/2003 10:20:30)". The event-log and broadcast tests should behave identically with their flags set through the lock. If any of these now differ, the change altered behaviour and not merely the access path.